The texture editor can only be opened the F6 way: it always starts at the first texture by name, and its list is kept apart from the shared texture table the rest of the editor uses. Other places that refer to a texture need to open the editor with that texture already current and its frames showing. The list should also reflect the same texture data everywhere else uses.

Today the F6 command calls TextureEditor().exec() directly. TextureEditor() lazily builds the TFrmTextureEditor with the model, editor, dialogs, a callback that hides FrmProperties, and the parent window. It never hands over context_.textures, even though the replacement chooser already uses *context_.textures. The form fills its own QTreeWidget, so its list is a separate copy. When the window opens it picks the first texture by name, and there is no way to choose a different starting texture. The form is moving to a QTreeView over a texture table model, and its constructor is gaining an optional TextureTableModel pointer, so I pass context_.textures and the editor shares the feature's table. I also add a public OpenTextureEditor(int texture = -1) on the feature. It takes the editor, calls SelectTexture(texture), and then runs exec().

I route F6 through OpenTextureEditor() with no argument, so the default of -1 keeps its old behaviour and there is one path for everyone. SelectTexture only records the choice, and the opening honours it. A number that is not in the table, or -1, falls back to the first texture by name. Because the editor object is reused across openings, a choice from an earlier opening must not stick. Every call therefore goes through SelectTexture, including -1, which resets it. Tests should pin down four things: opening with a valid number makes it current and fills the frame pane with its frames; -1 and an unknown number both give the first by name; and a later F6 opening after a targeted one starts at the first texture again.